A conversion run records how many times each output has been written, and it looks that record up once for every symbol it writes. The record is kept sorted, which nothing needs. Lookups should cost less on large drawings that have many blocks, and the counts should stay exactly as they are today.

CConvertApp keeps m_written as a std::map<std::string, int>. Every write is a lookup by the output path string. The map does an ordered tree search, so it runs several string comparisons per write and allocates a node for each entry. As far as I can tell the member only counts writes per output, and I don't expect anything to depend on key order. I still need to check every use of m_written in the implementation, though. Iteration in sorted order, or use of lower_bound, would break if I swap the container. A sort-dependent report or message would break too.

If that check comes back clean, std::unordered_map<std::string, int> is a drop-in replacement. std::string already has a hash, and operator[] or find work the same way. The header swaps <map> for <unordered_map>. I should also confirm that nothing else was getting <map> through this header. The tests that cover repeated outputs should still pin down the counts, for example a block written twice and a drawing colliding with a block name. If any test compares an ordered dump of m_written, it has to go through sorted keys instead.